The readiness line for each room only reports a clock offset as "± half the round trip" measured through the broker. Rooms can now keep the system clock, as chrony or timesyncd keep it, when both ends are well synchronised. The line should say which clock a room keeps. For a system clock, it should give the keeper's name and stated error. For a measured clock, it should give the broker figure and explain why a clock that claims to be synchronised is not being trusted. Operators can then fix time-server problems before an exam runs.

Right now `readinessText` fills the offset slot of `readyLine` with `readyOffset`, formatted from `s.rttMs / 2` to one decimal. That holds whenever `offsetKnown` is set. It is "unknown" otherwise. The room status now carries a `ClockKeeping` with `system`, `keeper`, `errorMs` and `distrust`, so this one formula no longer tells the truth. When a room keeps its system clock, the round trip says nothing about its accuracy. The kernel's estimated error does.

I'll move the wording into a small `clockText` helper in the anonymous namespace, next to `heardText`, and keep the call site in `readinessText` simple. If `k.system` is set, the helper uses `readyClockSystem` with the keeper's name, or "system clock" when the keeper is empty, and the error to two decimals. Two decimals are needed because chrony figures like 0.05 ms would round away at one. Otherwise it uses `readyClockMeasured` with half the round trip, as before. It then appends a reason when `distrust` equals `Distrust::LargeError`, quoting the error, or `Distrust::Disagrees`, which asks the operator to check the time server. `distrust` is stored as an int, so I compare it against `int(Distrust::…)`, which needs `clock_source.h`.

The `offsetKnown` guard stays outside the helper, so an unknown offset still shows the unknown text. An older room that sends no clock section has `system` false and `distrust` 0. It therefore reads exactly as the measured case. The old `readyOffset` text goes away in favour of the new strings. A test should feed statuses for each case (system with and without a keeper, measured, large error, disagrees) and check the produced line.